The World API takes ownership of raw pointers created with `new` at every call site, including the help screen's heading and Back button. That makes ownership hard to follow and easy to get wrong. Callers should build entities in the world directly, get back a usable reference, and never manage lifetimes by hand.

Today the HelpState constructor creates a GuiText heading and a GuiButton with `new` and hands them to `world_->add`. The button pointer is kept in `backButton` through an assignment nested inside the call. Ownership passes silently from caller to World. The same pattern appears in the options, title and pause screens, the play session and the final screen. The world is moving to an `add<T>(args...)` that constructs the entity in place and returns a reference. Where a caller already holds a `std::unique_ptr`, as in the editor, it uses `adopt` instead. I'll follow that here rather than wrap each widget in a `unique_ptr` myself.

For HelpState, the heading is added and its result ignored. `backButton` takes the address of the returned GuiButton reference. This assumes the reference stays valid after `flush()` and for as long as the world lives, which is probably how the world stores entities but still needs a look. A test should check that the Back button exists after construction and still responds to clicks.